The customer query window's "订餐" entry goes through a customer-screen helper that shows its own "选择订餐类型" list (delivery or pick-up) before handing a numeric order type to the order hook. Order entry should ask that question itself, so that every screen starting a new order for a customer shows the same choice. The customer screens should only pass the customer along. Entries whose screens are missing should also read as not yet available.

Today the "acOrder" action in TfrmQryCust is wired only when m_hooks.openOrder is set. It calls orderForCustomer, which builds a frmOrderType dialog, runs it window-modally, and maps the chosen row to 0 or 2 for openOrder. The hook struct is changing. openOrder(parent, custId, orderType) becomes openNewOrder(parent, custId), and its comment now says order entry asks delivery or pick-up itself. orderForCustomer shrinks to a guarded call: it does nothing when the hook is empty or custId is negative. This form therefore only needs to test m_hooks.openNewOrder when deciding whether to wire the action. The guard that skips an empty list (rowCount() > 0) stays.

markLaterRelease is gone from the shared parts, so the fallback for unwired actions becomes markNotYetAvailable. That needs a check in the shared view parts, which TfrmCustInfo also uses. HistoryComboBox has moved under common/ui, so the include path changes too. The remaining hook guards in this file stay as they are. A test should pin down three things. With openNewOrder empty, acOrder is disabled. With it set and rows present, triggering the action calls the hook once with the current customer id and opens no dialog from this screen. With no rows, the hook is not called.